The fuzz target for the factory settings file writes each input to a file on disk. The input and output definition loaders and the analog signal list reader then open that file by path. So each run pays for disk I/O, and the fuzzer reads the bytes through a different route than the program, which parses the file's text once and asks that. The harness should parse the bytes in memory, the same way the program parses the file it reads, and hand the parsed text to each reader. No file should be written or reopened.

Today the harness keeps a static FuzzInputFile, puts each input into it, and passes the resulting path to CTavroDigitalInputDefinitions::LoadDefinitions, CTavroDigitalOutputDefinitions::LoadDefinitions and CAnalogSignalLists::ReadList. Each of those takes a file name and looks keys up through the private-profile calls. That means a file write per input and reads that go back to disk. Meanwhile the program itself parses a file once into a CIniText and reads keys from that.

I give each reader an overload that takes a const CIniText&. The path-taking version simply calls it with *ReadIniText(path). Inside ReadList, GetPrivateProfileInt and GetPrivateProfileString become factoryIni.GetInt and factoryIni.GetString. The definition Parse changes to take a CIniText instead of a file name. With that in place, the harness builds one CIniText from std::string(data, size) and passes it everywhere. The loop over the two variants and over the channels and param7 values stays as it is. Building the string from data and size keeps embedded NULs and gives no trailing terminator, so the parser sees exactly the fuzzer's bytes.

I could instead keep the file and call ReadIniText on the path, but that still touches disk and goes through the file-reading step. The testing/FuzzInputFile.h include goes, and <string> comes in. The check stays no crash and no hang. I still need to look at whether the readers depend on anything file-specific beyond the text.